In the test that switches drives, the right-click check sits in its own step and repeats the assertion that the file list still shows the root folder's fonts. I want the check folded into the drive-switch step so one assertion covers both. That removes the redundant comparison and keeps the test's steps readable.

Right now the test calls win.chooseDrive(disk), checks the tree's top-level texts, and then asserts that files() still equals fonts::fontFileNames("/"), with the comment that the file list keeps its folder. Next, in a separate step, it looks up the "A" node, right-clicks the centre of its visual rect, and asserts the same file list again, commented "only the left button clicks". Both comparisons check the same state, because neither the drive change nor a right-click should change the listed folder. So I move the node lookup and the right-click up before the existing assertion and let that single comparison cover both claims. The right-click comment goes onto the mouseClick line.

One trade-off: if the right-click wrongly changed the file list, the failure would then show at the comment about the folder staying put, so the message is a bit less specific. That seems acceptable. The pointer `a` must still be declared before win.click(a) and the later checks on its children, and it is.